The test for a memo file caught mid-write only covers a writer that rewrites the file in place. Many writers instead save a new file and rename it over the old name. A reader that still holds the old file open then keeps reading stale, short content. The reader already promises to re-read a half-written memo "opened afresh" once the pause is over. That promise should be tested for the rename case too, so a regression there cannot pass unnoticed.

Today memoCaughtMidWriteIsReadAgain leaves notes.mb holding only its first 4096 bytes. On the first RetryPause it writes the full bytes back to the same path and expects the Note field to read "Пісня з концерту" after exactly one pause. That passes whether the reader reopens the memo by name or just re-reads through the handle it already holds, because the same file grows in place. So the "opened afresh" part of the promise is not really tested. A writer that renames a new file over the name leaves the open handle on the old, still-short file. Only a reader that opens by path again sees the new content.

I'll make the test data-driven with a byRename column. One row writes in place as now. The other writes notes.mb.new and renames it over notes.mb during the first pause. I use std::rename rather than QFile::rename because QFile::rename does not overwrite an existing target, and here the point is to replace the name. The rename can fail on some platforms when the target exists, and the pause hook can't report that itself. So it sets a replaced flag, and the test checks it, so that a row which never swapped the file cannot pass. Whether the reader really reopens the memo by path on retry still needs a look. If it doesn't, this row should expose it.

If Open throws a DbError, the exception would escape the slot and give a poor report. I'll catch it and QFAIL with error.what(), so the read error text shows. The test still checks the note text and that exactly one pause was taken, in both rows.